A game record names the wrong players in one case. A player's connection drops and his seat is freed. He takes the seat back under a new name ("Bob2") before the first move. The BPGN header still shows the bare seat label, [BlackA "BlackA"], and so does the record a late-joining window receives. The record should name the people who actually played. A seat retaken before the first move should show the new name in every window. A player who drops after playing should keep his name in the record.

Today the header names in the record are fixed when the game starts, from whoever sits in each seat at that moment. In the catch-up test, Bob's drop frees his seat, so the header shows "BlackA". His return as Bob2 updates ann's Game()->PlayerNames[1] but not the record header. Fay then logs in and receives that stale header, which is what the test's expected string currently pins. Dan dropping later frees seat 3, and eve's PlayerNames[3] goes back to "BlackB". The record rightly keeps "Dan" there because he played. So the rule I want has two sides. Taking a seat before the game's first move rewrites that seat's name in the record. Freeing a seat never blanks a name. Probably the relayed SetPlayers message needs to be parsed back into four names on the receiving side so each window can update its header. Payloads that lack the four seat labels in order should be rejected rather than half-applied.

In the test, I add a WaitAll over every window after Bob retakes his seat. It waits until each RecordPane contains [BlackA "Bob2"]. Propagation is asynchronous, and checking only the server would hide a client that missed the update. The Fay check then expects "Bob2" for BlackA while still expecting "Cid" and "Dan", and every window must still save the same record. The comments should say plainly that the names are the players who played, and that the retake happens before the first move.

Separately, NetworkMode is becoming an enum, so the Drop helper waits for NetMode::Local instead of 0. The other network tests need the same swap for their literal modes. Where the menus test checked ActsAsServer alongside mode 1, that check probably folds into NetMode::ServerStarted, but that needs a look there.